Cancelling the availability wizard while opening a quote doesn't cancel anything. The file still replaces the quote the user had, and its discount schedule is taken too. Cancel should abandon the open. The previous quote and schedule should stay exactly as they were, and the caller should be able to tell that the open was cancelled quietly rather than that it failed.

Today LoadQuote closes the data set and loads the file into FQuoteList inside a try that only reopens on failure. After that it takes DiscountSchedule from the file and calls CheckQuoteAvailability without looking at its result. So when the user cancels the wizard, the loaded file has already overwritten the quote and the schedule. The open just carries on with Recalculate and Open. To give Cancel its meaning, I keep a copy of the current quote in a TLOMQuoteList, but only when the check will run, so a plain load costs nothing extra. I also keep the old schedule.

I move the schedule assignment and the check inside the try. On TAvailabilityCheck::Cancelled I restore both copies and throw a dedicated exception, EOpenCancelled, derived from EMoxException. The existing catch then reopens the data set and rethrows. Callers can tell a cancel from a real failure and stay silent. I document this in LoadQuote's comment. The add-charges list is now passed to the check as well. A UI test should open an old quotation with a withdrawn part, press Cancel in the wizard, and confirm that the quote in progress and the windows remain.